The spot table gives no way to open a band map from the program. Users want a "Band Map" command in the table page's menu that opens the map centred on the selected spot's frequency. The map should also follow the table's current filters.

The table page header has command IDs up to ID_LOG_BOOK. It has no way to report which spot is selected, apart from what TuneRadio reads for its own use. The sheet needs a frequency to open a band map at, so I am adding a new command ID, ID_BAND_MAP, and a const accessor, SelectedSpotKHz, that returns std::optional<double>. The result is nullopt when there is no selection, when the row is out of range, or when the frequency cell does not parse to a positive number. Returning optional, not a sentinel like 0, keeps "nothing selected" clear for the caller, and the caller can pass it straight on as std::nullopt.

Outside this header, the page's OnCommand routes the new command through Routes()->OpenBandMap(). ApplyTableSettings notifies SpotFiltersChanged, so open maps refilter. The sheet also gets Ctrl+B, plus teardown of the maps on exit. Tests should check SelectedSpotKHz with no selection, with a valid row, and with a blank or non-numeric frequency.